The private members of LeafPictureMapping use a trailing-underscore style (cos_, scale_, degenerate_ and so on). Other classes, such as Canvas and the new LeafEditor, use an m_ prefix. Bring this class in line so member naming is consistent across the codebase and easier to read.

Today LeafPictureMapping keeps ten private members: cos_, sin_, scale_, centreX_, centreY_, translateX_, translateY_, width_, height_ and degenerate_. Each has an in-class default (1.0L for cos_, false for degenerate_, 0.0L for the rest). The Canvas class is moving to m_width, m_height and m_pixels, and LeafEditor already uses m_document and m_translateX. That makes this header the odd one out. I will rename every member to the m_ form. The types, defaults and comments stay exactly as they are, so behaviour does not change.

The rename only compiles if every use changes with it. The TexCoord implementation and the constructor or setup code that fills these fields probably live in the matching source file, and I still need to check that file for every reference. A plain search-and-replace is risky with width_ and height_, because those names also appear in other classes. I will limit edits to this class's members. No new test is needed beyond the existing mapping tests still passing unchanged.